Every operation in this OSS wrapper addresses an object by building a bucket string and a key string separately and passing them as two loose arguments of the same type. That repeats across download, single upload, copy, delete and multipart upload, and it is easy to swap bucket and key, or source and destination. The multipart upload's shared state also mixes what the upload owns with things it only borrows, such as the session, the endpoint and the local path. The wanted outcome is that bucket and key always travel together as one value, and the upload state holds only what belongs to the upload.

Today each entry point calls OssString once for the bucket and once for the key of every object it addresses, and keeps them as loose aos_string_t values. The same pair is built in Download, UploadFile, CopyObject, DeleteObject and MultiUpload. FetchChunk takes bucket and object as two const aos_string_t& parameters that sit next to each other. CopyObject is the worst case: it keeps four strings, and the source pair has to go to oss_copy_object and then to oss_delete_object in the right order. Nothing but naming stops a caller from passing a key where a bucket belongs, or the destination where the source belongs.

In the multipart upload, _ST_Upload holds a COssSession& reference, the endpoint and local path pointers, bucket, object, uploadId and the refreshed key. The reference member makes the struct awkward: it cannot be assigned, and it has to be brace-initialised with a long positional list. That list is followed by a separate aos_str_null call on uploadId. Most of those members are borrowed. Only the uploadId and the refreshed credentials belong to the upload. The refreshed key has to live as long as the upload, because the configuration points at it after SetCredentials.

I want a small pair type declared beside OssString in the shared header, holding bucket and key, and a helper that builds it from the two C strings using OssString. It makes no copy, so it has the same lifetime rule as before: the strings point into the caller's text. Every call site then passes the pair's bucket and key members to the aos call. FetchChunk takes the pair instead of two strings. CopyObject gets a source and a dest pair, which makes the source-then-delete order easy to read. The logging texts in CopyObject keep their null guards as they are.

For the upload state, I keep the target pair, uploadId and refreshed in the struct. SendPart and ListParts take the session as their own parameter, and SendPart also takes the endpoint and local path. I considered keeping the session inside the struct, since the helpers currently reach it through upload.session. But a reference member is what made the struct clumsy, and the session is a separate owner anyway: child pools and SetCredentials go to it, not to the upload. With the struct now a plain aggregate, uploadId can start as aos_null_string in the initialiser instead of through a later aos_str_null call. The comments should say it is set by the initiation, and that refreshed is empty until the first refresh.

The behaviour must not change. The refresh loop in SendPart still polls pause and stop before each attempt and retries the same part after new credentials are set. ListParts still allocates its params from the session pool, so pParts outlives the call. Initiation, listing and completion all address the same object through upload.target.

Tests should cover these cases. A multipart upload whose token expires mid-part should refresh and finish. A listing truncated across more than kListParts parts should still be read in full. CopyObject should leave the destination in place and remove the source. Download ranges should still fetch the right object. DeleteObject and UploadFile should hit the named bucket and key, which would catch any swapped pair.